Comparing the canvas's pen, brush and font settings today means writing out every member by hand. The render-snapshot check in the tests does exactly that and is long and easy to get wrong. Pens, brushes and fonts should be comparable as whole values, so the comparison stays correct when a member is added.

CanvasPen, CanvasBrush and CanvasFont are plain aggregates of colours, widths, styles, modes, names, sizes and bool flags, and none of them has an equality operator. So sameTools, which decides whether two RenderSnapshots leave the same pen, brush and font behind, compares thirteen members one by one. If someone adds a field to one of these structs, that check silently ignores it. I want each struct to have memberwise equality that follows its members automatically. A defaulted operator== does that with one line per struct, and it compares members in declaration order. This needs every member type to be comparable. TColor and the enums are. For QString name and the size member I should still check what types they are. toQFont is a member function, so it has no effect on the comparison.

Once the operators exist, sameTools collapses to a.pen == b.pen && a.brush == b.brush && a.font == b.font. A test should pin down that two default-constructed values of each struct compare equal, and that changing any single member, for example font.strikeOut or pen.mode, makes them compare unequal.